The prompts the manual sizing commands show, and the too-large-layout warning, keep their wording as inline string literals next to lookup keys. That duplicates text and makes the wording hard to find and change. I want these prompts kept in one shared place and referred to by identity, with no visible change in behaviour.

Right now ManualSizing::Ask takes a message key plus a fallback string and resolves them through messages_.LookupMessage before handing the result to platform_.MessageBox with OKCancel. PresetTexts carries key/text pairs for both the intro prompt and the confirm prompt, and each of DefaultSize, SetSwitchSize and SetMinimumSize spells out long sentences inline. frmSelectKeys::ReadLayout does the same for the too-large warning. I'll add a prompt table held on the program object beside the messages table and pass it into the ManualSizing constructor. Ask then takes a prompt identifier and indexes that table. The window caption stays on the key/text lookup for now, so messages_ still stays a member.

Every place that constructs ManualSizing has to pass the new argument, and those call sites still need a look. A test should pin down that each identifier resolves to exactly the text it replaces, and that OK and Cancel still branch the way they do now.